The serial port emulation pays to build trace messages even when serial tracing is turned off. Every line error, settings change or refusal, purge, event-mask change, wait completion and port open builds descriptive strings for its trace line (line settings, error names, event names, purge flags, device name) before the trace call can decide to drop the line. These paths run often, some under high traffic, so the wasted allocation and formatting adds up. With serial tracing disabled, these paths should do no formatting work. With tracing on, the output must stay exactly as it is.

Each serial trace site in the port code calls TraceOut(TraceArea::Serial, ...) directly. The arguments include helpers that return std::string: DescribeLine(dcb), ErrorNames(errors), EventNames(mask or bits), BitNames for the purge flags, and device->Name(). C++ evaluates all of these before TraceOut runs, so even if TraceOut checks the area and returns at once, we have already built and freed temporary strings. For LineEvent and the wait-completion trace, which can fire for every line status change or every WaitCommEvent, that is a steady cost on a hot path that usually has tracing off.

The fix is to test TraceOn(TraceArea::Serial) at each call site and call TraceOut only when it returns true. I considered making TraceOut a macro that wraps the check, which would cover every call at once. But that changes a shared facility other areas use, and it hides the evaluation rules behind macro text. Explicit guards keep the cost visible where the expensive arguments are. Folding the check into the existing condition works where one already exists, as in LineEvent, which becomes "errors && TraceOn(...)". Everywhere else a plain if goes around the existing call.

Side effects need care. I must make sure no argument to a guarded TraceOut does real work beyond formatting. In ApplyState the failure trace only reads dcb and error, and the success trace reads the error already computed by SetDtr and SetRts. The device calls happen before the trace, so guarding it cannot skip them. dcb.DCBlength is set before the trace and stays unconditional. In the wait path, lock.unlock() stays ahead of the trace, so tracing still happens outside the mutex. In Purge, SetState and OpenComPort, the guard goes only around the trace. The Fail calls, the mutex work and make_shared stay outside it. The argument text of each message stays the same, so the trace output with the area on does not change.

TraceOn itself has to be cheap and callable from any thread, since LineEvent probably runs on a device or worker thread while SetMask runs on the caller's thread. I still need to check how TraceOn is implemented, and make sure it is not itself taking a lock or doing lookups that defeat the purpose. Ideally it is an atomic or plain read of a bitmask. If TraceOut also checks internally, the double check is harmless.

Other trace sites in this file and in nearby serial code may follow the same pattern. Those with only cheap arguments, such as m_name.c_str() and integers, gain little, so I focus on the ones that build strings. It is worth scanning the rest of the serial code for similar calls so the convention stays consistent.

A test should pin down two things. First, with the serial area off, the events that trigger these traces produce no trace output, and the port behaves the same: bad DCBs still fail with ERROR_INVALID_PARAMETER, purge masks are still validated, and mask changes still end pending waits. Second, with the area on, the emitted lines match the current text byte for byte for a settings change, a refused DCB, a purge, a mask change, a completed wait and an open. If the trace sink can be captured, compare the strings directly. Checking that no allocations happen is harder, and probably not worth automating.